If the soundtrack name, either a WAD archive or a sound file, points at a named pipe, opening it blocks and the game hangs with no error. A missing WAD gives only "Failed to open WAD file", which does not say which file. Opening should never wait on a named pipe, and every such failure should produce a player-readable error that names the file and says what is wrong with it.

Today createWadStream opens the archive with a plain std::ifstream. It checks is_open and throws a bare std::runtime_error "Failed to open WAD file". That message does not name the file, and an ifstream on a named pipe waits until something writes to it. FfmpegStreamSource hands the filename to ffmpeg, which probably opens it the same way, so a missing file there only reports "Could not open source file". The fix is to check that the entry is a regular file, without blocking, before anything reads from it. Checking with std::filesystem first and opening afterwards would leave a gap between the check and the open. Instead, the WAD path goes through core::openRegularFileStream with Links::Followed, because the player may point the soundtrack name elsewhere. FfmpegStreamSource gets the same check.

Both header comments now say they throw core::FileError naming the file. FileError derives from std::runtime_error, so existing catch blocks still work. Entry read failures keep their own std::runtime_error. AVDecoder's documentation needs the same note.

The tests should pin down the exact texts. For a missing file: "Cannot read <quoted path>: No such file or directory". For a pipe: "…: it is a named pipe, not a regular file". A watchdog should confirm that neither opener ever blocked on the pipe.